In the unit data panel, when a unit's shortest and longest firing ranges differ, the shortest range, the dash and the longest range appear with wide gaps between them. "2 - 4" should read as one compact group. The longest range should stay where it is, lined up under the other numbers.

Today Fill sets the text of the three lblSyatei labels and shows lblSyatei[0] and lblSyatei[2] only when MinRange differs from MaxRange. It never touches their geometry. So the shortest value and the dash probably sit wherever their fixed layout puts them. That leaves wide holes around the dash, because the longest value's text is right-aligned inside lblSyatei[1]. I keep lblSyatei[1] fixed so it stays aligned with the other numbers. I measure its text with horizontalAdvance and find where that text starts. Just left of that start I place a dash label: the dash's width plus 6. Left of the dash goes a 24-pixel label for the shortest value.

This relies on lblSyatei[0] being right-aligned and the dash being centred. That still needs checking against the label setup. The test should cover every unit type that has a range span. The gap between the shortest value's right edge and the dash text should be between 0 and 6 pixels. The same bound should hold for the gap between the dash text and the start of the longest value's text.